In the output grid, a function or alias typed into the blank last row before any source is given is not handled well: it is probably dropped or turns into a half-made output. It should stay in the blank row without changing the outputs, and once a source is entered the whole output is added and a fresh blank row appears.

The grid shows one row per output plus a blank row at the end for adding a new one. I suspect an edit there is routed straight to the model. With no source, that either writes an incomplete output into the select list or throws the text away on the next redraw. Neither fits how people work: they often type the aggregate or the alias first. The source is what makes an output, so only the source edit should add to the model and grow the grid. Edits to the other cells of the blank row should be kept as pending text for that row. When the source arrives, the pending function and alias are combined with it into one output, written once, and the pending text is cleared for the new blank row.

One edge case is the redraw from the model. It must not wipe the pending text, and the check that the grid shows the model has to allow for it. What a refresh does to pending text still needs a look. The test enters a function and then an alias, and checks three things: the row count stays the same, both cells still hold the text, and the outputs are unchanged. It then enters a source and checks for one more row, the combined COUNT(O.ID) AS ORDERS_COUNT output, and that the grid matches the model.